When a node receives a transaction, it relays it to its peers once, at the moment it admits it. A peer that refuses it at that point never sees it again. That happens, for example, when the peer is still behind the block that funds it. The transaction then stays pending on this node and may never reach the rest of the network. After the chain changes, the node should let its peers learn about the transactions it still has pending, so that a peer that has caught up can fetch the ones it lacks. This should not flood peers with every transaction each time.

Today the header describes the whole path of a peer's Tx: the double-spend test, mempool admission, signature and proof checks off the lock, and the second double-spend test under the write lock. It then describes the TxAck to the sender and the relay to everyone else. That relay is the only time a transaction is offered. After a block arrives, ChainUpdate::finish relays the block and stops. Any peer that rejected a pending transaction earlier because it was behind has no way to get it back. The detailed intake description in the header now belongs to the shared intake in node/sync/intake.h, so I'll shorten the header to point there and refer to Intake::ends for how handle_tx's errors end the loop.

I'll add offer_pending to this relay header and make it the final step of the chain update, called after the blocks are relayed and the mempool is settled. The chain_change header's step list grows to eight, and finish now covers steps 5 to 8. I'll send ids in a TxHashes message rather than the full transactions. A peer already asks with GetTxs for ids it neither holds nor has in its chain, so it fetches only what it is missing. The list follows sender and sequence order, which lets the peer admit each sender's chain link by link. This is the same ordering tx_hashes gives.

The offer has to be bounded. I'll cap it at MAX_REOFFERED_TXS, 1,000, which is roughly a block's worth of payments, and choose the transactions that have been pending longest. Anything admitted moments ago was just relayed and can wait. That needs a Mempool::longest_pending(count) that picks the oldest by admission time and returns them in tx_hashes order. When nothing is pending, nothing is sent. It goes to every peer, including the one that sent the block, because the block's sender may still lack a pending transaction.

The tests need updating. Each existing chain-change and submission test now expects a TxHashes after NewBlock, and the peer that sent the block gets the TxHashes alone. A mempool test should cover longest_pending for count 0, for a partial selection that comes back in sender order and not admission order, and for counts equal to or larger than the pool size.